When a new Ogg Vorbis comment is exactly 65,025 bytes long, the written file stores the comment wrongly. It comes out as two packets instead of one, so readers see a cut-off or broken comment header. The comment of exactly that size should stay a single packet, all tags should read back intact, and the audio should be unchanged.

An Ogg page holds at most 255 lacing values. A packet of exactly 65,025 bytes uses all 255 of them at value 255 on one page, so nothing on that page marks where the packet ends. The end needs a lacing value of 0 carried on one more page. The page-building code probably has an off-by-one here: it cuts the last full page short and writes a lacing value of 1, or treats "every lacing value is 255" as the end of the data. That closes the packet early and starts a second one. I'll fix the segmenting so that a packet length that is an exact multiple of 255 always gets a final 0 lacing value. If the current page already has 255 segments, that 0 goes on a new continuation page. Later pages then need correct sequence numbers and checksums, and the existing renumbering path likely handles that.

The test builds a title whose length makes the whole comment packet exactly 65,025 bytes. It adds up the vendor length read from mutagen, the 7-byte header, the length fields, "TITLE=" and the framing byte. It then checks that the page check passes, that mutagen reads the title back at full length, and that the audio decodes the same.